The AVX2 column pass of the fixed-point resampler costs more than it needs to. For each target pixel it folds the two 128-bit halves of its sum into four 32-bit sums. It then writes those sums to a stack buffer that holds a stretch of pixels, and reads them back in groups of four to finish them. All that storing, reloading and per-pixel folding is overhead in a hot loop. I want this pass to produce byte-identical output, including for widths that are not a multiple of four and for both the fixed-tap and runtime-tap variants, while doing less work per pixel.

Today, for each target pixel, `ColumnSum<Taps>` accumulates madd products into one 256-bit register. The low half holds taps k and k+1 and the high half holds taps k+2 and k+3. At the end it adds the two halves into a 128-bit result. `ColumnsAvx2Taps` works through the width in blocks of `kStretch` (64) pixels. It stores each pixel's four sums into an aligned `sums` array, then reloads them two 256-bit vectors at a time for `FinishFourAvx2`, and sends any leftover pixels to `FinishPixel`. The comment explains that the buffering exists so one pixel's divisions don't stall the next pixel's sums.

The cost is a cross-lane extract plus a 128-bit add for every pixel, then a store and a reload through memory before finishing. `FinishFourAvx2` takes two 256-bit vectors, each holding two pixels' sums, one per 128-bit half. So I can skip the fold and the buffer. I'll keep each pixel's sums unfolded and combine two pixels at once with two `_mm256_permute2x128_si256` shuffles. Selector 0x20 gathers the low halves of both pixels and 0x31 gathers the high halves. One 256-bit add then gives pixel A's sums in the low lane and pixel B's in the high lane. That is exactly the layout the old reload produced, because pixel d's sums sat at `sums + 4*d`. This replaces two extracts and two 128-bit adds with two permutes and one add, and it removes the memory round trip.

I'll split the accumulator into `ColumnHalves<Taps>`, which returns the raw 256-bit sum, and force-inline it so the four calls per step stay in registers. A small `TwoColumnSums` helper does the permute-and-add. The main loop goes four pixels a step: `FinishFourAvx2(TwoColumnSums(h(d), h(d+1)), TwoColumnSums(h(d+2), h(d+3)), out + 4*d)`.

Why not keep the stretch buffer and just drop the per-pixel fold? Because the buffer existed only to separate the sum phase from the finishing phase. With four independent pixels computed per step, the out-of-order core can probably overlap them with the previous group's divisions anyway, so the staging no longer earns its stores. That's a performance bet, and I should measure it rather than assume it.

For the tail, which is the last `width % 4` pixels, I still need the single-pixel path. I fold the halves with extract-and-add into a small aligned four-int array and call `FinishPixel`, matching the old behaviour. Because `first` and `pairs` are now indexed by absolute `d` rather than `start + d`, I'll compute the pairs offset in `size_t` so large widths don't overflow. The lambda that wraps `ColumnHalves` needs the avx2 target attribute itself, or it won't inline the always_inline intrinsic helpers. Width 0 falls through both loops cleanly. Integer addition is associative, so the results are bit-identical to before. Nothing outside this function should need to change, though callers of the old `ColumnSum` should be checked. It was probably used only here.

The tests should compare the AVX2 column output against the scalar path, byte for byte. They should cover widths 1 through 9, so every tail length appears with and without full groups, plus a width above the old 64-pixel stretch. They should also cover several tap counts, including both specialised `Taps` values and the generic `Taps = 0` path, and inputs with varied alpha so `FinishFourAvx2`'s unpremultiply rounding gets exercised.